When libbrisel.so is loaded into the process, the application is supposed to write its own diagnostic lines to the file named by BRISEL_LOG. These lines should name the steps it takes: start-up, the single-token flow, PIN confirmation and exit. Nothing in the start-up tests checks this today. Nothing guarantees either that a PIN the user types or a passcode the window shows stays out of that file. We want coverage that the expected step names appear and that neither secret does. Support relies on these logs, and a leaked PIN or passcode there would be unacceptable.

The start-up tests already cover the command-line enrollment string, the single-instance lock, the library's life, the import of the older token and the exit codes. Nothing yet checks what the application writes when the logger library is present. The logger is picked up when libbrisel.so is in the process and BRISEL_LOG names a file. I'll set BRISEL_LOG to a brisel.log path under the private home root. Then I'll dlopen OV_BRISEL_PATH with RTLD_NOW | RTLD_GLOBAL so the application's lookup for the logger probably finds it. That library stays loaded for the rest of the process and would change what later tests see, so this test goes last in the class, and a comment should say why.

For the scenario, I initialize the library with the same instance name used elsewhere and create one activated token named "Guarded" under the PIN policy with PIN 2580. Then I finalize and launch the window through the existing run helper. Inside the callback I look for the visible QLineEdit named "edit", type 2580, press Return and drain events. I read the visible QLabel named "code" as the passcode and close the window. If no PIN field is visible the callback returns early. The exit code check and the non-empty passcode check then catch that, instead of the test silently passing.

The test has to pin down four names in the log: COrvantiApp::InitInstance, COrvantiDlg::SingleTokenFlow, CPinOperationDialog::OnBnClickedContinuebtn and EXITING_CLIENT_APPLICATION. It also has to confirm that neither "2580" nor the shown passcode appears anywhere in the file. If the steps don't yet emit those names, the application code may need log calls added, and that still needs a look. The passcode check depends on reading the label's text exactly as shown. If the label formats the code with spacing, the plain search could miss a raw leak, so that is worth confirming.